The LinkedDeviceTest check that ConnectDevice closes the old port exactly once is flaky. The close of the old port and the open of the new one are sent on different connections, so the simulator may record them in either order. The assertion should stop depending on that order and stay reliable.

Right now the test calls ConnectDevice and then at once expects callCount("FecharPortaComunicacao") to be exactly 1. The close goes out as a note on the old connection, and the open goes out on a fresh one. The simulator's threads can record them in either order, so the close may not be counted yet when the expectation runs. That is a race in the test. It does not show that ConnectDevice misbehaves.

I'd rather not make the device wait for the close to be acknowledged, because a note has no reply to wait for. A fixed sleep would only make the race less likely. Instead I wrap the close check in test::SimulatorFixture::eventually, with a predicate that the count equals 1. The test still pins down exactly one close, and it tolerates the delay. The AbrirPortaComunicacao check can stay a direct EXPECT_EQ, since the open is apparently settled when ConnectDevice returns. I'll add a comment saying why the close is polled.